The setpoints JSON always writes decimals with a period, even when the setpoint window decodes with another separator. Its text can then differ from what the window shows. The JSON should be able to use the same decimal separator as the window, while current callers keep getting a period.

Today SetpointsJson builds each item's "text" by calling DecodeSetpoint with a hard-coded ".". DecodeSetpoint already takes the separator as a parameter, so the simplest fix is to pass one through. I add a decimalSeparator parameter to SetpointsJson and forward it. In the header I give it a default of ".", so existing callers compile and keep their output exactly as before. Only a caller that wants a different separator has to pass one. I also extend the header comment to say the text's decimals follow that separator.

The "raw" field stays the integer register value, so only "text" changes. A caller that writes this JSON for a setpoint window probably needs to pass the same separator that window uses, and that wiring still needs a look. A test should decode one fractional setpoint twice, with the default and with ",", and check that only the text differs.